If the system font resolver is asked for before the GUI application exists, it stays empty for the rest of the run, so Japanese text never finds an installed font. Early calls may still answer empty, but once the GUI application exists, lookups should see the installed fonts.

Today `FontResolver::System()` builds a function-local static from a lambda. The lambda checks for a `QGuiApplication` and returns `FontResolver({}, {})` when there is none. Because the static is set up only once, a single call made too early locks in the empty resolver for good. Nothing builds it again after the application comes up.

I move the check in front of the cached static. When no GUI application exists yet, I hand back a separate empty static and skip the real one, so its first build waits until `QFontDatabase` can answer. Keeping two statics means the function still returns a const reference with a stable lifetime. The cost is one `qobject_cast` on every call, which is cheap.

A plain `QCoreApplication` is treated the same as no application at all. A call made after the GUI application is destroyed gets the empty resolver again, not the cached one. The lambda also uses `std::stable_partition`, so I include `<algorithm>` explicitly rather than rely on it arriving through other headers.

A test should first call `System()` with no application, or with only a `QCoreApplication`, and check that it is empty. It should then create a `QGuiApplication`, call again, and check that the installed families appear. That second check is probably only meaningful where Japanese fonts are installed.